The shell's selected destination currently depends on how the user reached a page. Opening the devices page from the profile marks the profile, while the same page reached another way marks a different destination. The same URL should always highlight the same rail or bottom-bar item. The highlight should follow only the current path, which is what the path-to-destination table already describes.

Today AppShellState caches m_currentIndex and m_known. It recomputes them in _onLocationChanged by calling the two-argument _currentIndex(path, cameFrom). For a path outside the five destinations (and not under /admin), that overload returns the previous index, and it falls back to the path-only table only when nothing is known yet. So the highlight carries history through go, push and pop. A page like /devices or /subscription can show whichever destination came before it. That makes the selection depend on state the user cannot see, and it means the table only holds on a fresh shell.

I'll drop the history and compute currentIndex() on demand from the navigator's currentPath() through the one-argument _currentIndex. With no navigator, it uses an empty path. The locationChanged signal then connects straight to currentIndexChanged, and setNavigator emits it once. The member state, _onLocationChanged and the cameFrom overload all go away, and the header comment is simplified. One cost is that currentIndexChanged can fire when the index doesn't actually change. That is harmless for bindings. The test that walks a sequence of go/push/pop steps asserting remembered indices no longer describes the behaviour, so it goes. The UI test should now check that going to /devices selects railItem4 rather than keeping the profile item. The path table test stays the main pin.